When any coordinate handed to the 3D geometry code is NaN, the results cannot be trusted. An arc through a NaN point may pass as valid, report a radius or bounding box, or produce intersection points. Segment containment and intersection tests may report hits. The extend and trim helpers may append garbage points. NaN input should yield "no result" everywhere: an invalid arc, no hits, nothing appended.

The arc constructor already rejects collinear points and triangles whose area falls below the 2^-23 tolerance. Those checks are probably comparisons such as "area < tol". With NaN every such comparison is false, so a degenerate test never fires and a NaN centre and radius slip through as a valid arc. The same trap probably sits in the segment routines. ContainsPoint and IntersectSegment likely reject through "distance > tol"-style tests that NaN also never satisfies. Adding explicit isnan checks at every comparison would be fragile. I would rather check for finite values at the entry points, which are the Arc3D constructor and the two Segment3D queries. Another option is to write the conditions in positive form so NaN fails them. The extend and trim helpers should then fall out of these checks, though I still need to check that they never bypass them.

The tests should pin down the invalid arc's observable state: IsValid false, Radius exactly 0.0, BoundingBox returning false, and a segment intersection count of 0. ContainsPoint must be false and IntersectSegment found must be false when NaN appears in either operand. For ExtendLineToSegments, ExtendArcToSegments, TrimLineAtSegments and TrimArcAtSegments, the tests should check for a zero return and an empty output. This must hold both with a NaN input point and with a cut segment that itself contains NaN.